When a stream's second block is damaged, the decompressor still writes the intact first block to the output, but its progress report is cut short. If the stop comes while the first block's restore is still being written out, stderr lacks the " done" that closes that block and the "Decoding ..." that opens the next. A run that fails later in the stream should report, up to the point of failure, exactly what a clean run would have reported. Users then see that the first block finished and that the failure came after it.

A restored block is not written in one go. decompress_stream calls walk.begin(), which sets stopfinish to finishblock. The block's unsort walk then moves forward in steps of at most walkpace, driven from the callback of decode_block while the next block decodes. If a stop comes in the meantime, finishblock runs the rest of the walk and calls out_flush if unsort_whole holds. So the output is right. The progress text is not, because the " done\n" that closes the block and the "Decoding ..." for the next one come from the normal path, which the stop skips.

I plan to have finishblock also print what is owed. It needs the progress stream, and it needs to know whether the next block's decoding had already been reported as started. finishblock is a plain function stored in stopfinish, so it cannot capture anything. I will keep a small file-level record holding the stream and a decoding flag. walk.begin takes progress and resets the record with the flag off. The flag is set just before decode_block starts on the following block. finishblock prints only when unsort_whole holds. A block that does not come out whole gets no " done", which matches it not being flushed. The local counter in the decode callback is also named owed, so I rename it to steps to avoid clashing with the new record. The walkpace pacing stays the same.

The test should damage the compressed data at several points past the first block. The damage can be caught either by the model while the second block decodes or by the second block's own walk. In each case the test should check three things: a nonzero status, stderr beginning with the banner, the first block's "processing ... done" line and "Decoding ...", and the first 2097152 output bytes equal to the input.